Our odbc.ini handling is too fragile, and the start script trusts stale definitions. A write can reformat or drop other programs' sections and comments. It can break a symlinked odbc.ini or its permissions. A full disk or a killed process can leave the file truncated. The start script also keeps any existing definition of the program's data source, even one that points at another clone's database. Writes should touch only our own section, leave the file either old or new and whole, and tell the reason when they fail. The start script should point the data source at this program's database and stop clearly on an unreadable settings file.

Today the tests check that `writeDataSource` writes and redefines a section, and that an installer failure leaves the file alone. The start script `tools/define-data-source.sh` defines the data source only while it is missing. The old test states that outright: once a definition exists, it stays. That fits a data folder chosen in the program. It does not fit a program folder copied from another installation, whose odbc.ini still names the other clone's db1.mdb. The program would then open someone else's data. The rule I want is narrower. Keep the definition only if it names this program's database. That is the db1.mdb of the `odbc_name` folder in vosksys.ini's SYSTEM section, or otherwise the program folder's own db1.mdb.

The write path also needs a rule for what it may touch. Going through the installer library probably rewrites the whole file in its own layout. The `Others` fixture is deliberately unlike what the installer writes: CR LF endings, spaces around `=`, indented keys, `#` and `;` comments, and a password holding `;` and `#`. The test will require every byte outside our section to survive. The section also keeps the spelling the file already gives it, so `[cash]` stays `[cash]`. A new section is appended after a blank line, and if the file has no final newline, one is supplied first. An empty attribute set removes the section. The file is updated by writing a copy beside it and renaming it into place. So I must resolve a symlink and write to its target, keep the target's permissions, and leave no `.cash-*` copy behind.

The start runs this every time, so a definition that already matches must cost nothing. I will add `defineDataSource`, which compares keys without regard to case. When the definition already matches, it writes nothing, which the test checks through the file's inode and bytes. Removing a data source that is not there also writes nothing.

Failure cases need pinning down too. For a full disk, I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, then rewrite a 256 KB file. The call must return false with an error naming the path, and the old bytes must stay with no copy left. For kills, a child process runs this same test binary through `writerForKillTest`, alternating between two databases over a 2 MB file. I kill it at a random moment after it reports "write 2". Over 12 rounds, the file must always equal one of the two whole versions, and at least one kill must land. The child's TMPDIR is pointed into the fixture so its leftovers are cleaned up with it. A kill may leave a copy beside the file, so `removeInterruptedWrites` at start has to remove those copies, and the test checks that none remain.

For the script, a data-driven test covers these cases: undefined; another clone's database; the program's own; the chosen folder's; a chosen folder not yet applied; and a chosen folder named in Big5. The Big5 case means the script must read vosksys.ini as code page 950 when it is not UTF-8. When the definition is already right, the file must be byte-identical. The test reads the result back with `IniFile`, because the installer library may keep a stale view of the file. If vosksys.ini is text in neither encoding, the script exits nonzero, its stderr mentions vosksys.ini, and odbc.ini is untouched.

Other changes follow from this. A shared `readAll` helper goes into support/TestRoutines.h, which other tests also use. The script itself must change, along with OdbcConfig's write path. The start sequence probably needs to call the cleanup of interrupted writes, which still needs checking.